The trades and transfers dialogs each have their own copy of the code that refreshes the cash balance line and the lots list from the account and symbol boxes. The two copies take different parameters and can drift apart. Both dialogs should share one behaviour, maintained in one place.

CTradesDlg::RefreshHoldings(bool from_selection, int changed_box) and CTransfersDlg::RefreshHoldings(int selected_box) do the same work. Each reads the account text, or the kAccountStatic text when Editing(), and the symbol text. When a box's selection has just changed, it takes the selected line rather than the window text, because the window text is not yet updated. It then calls shell::FillHoldingsList. The bool in the trades version adds nothing: every call passes true with a box id, or false with 0. Since 0 never matches a real box id, the single-int form is enough.

I will move the int form into the common base CTransactionDlg as a protected member, document what the 0 case means, and include shell/fillers.h. Then I drop both private declarations and definitions and change the trades call sites to pass only the id. The transfers call sites probably already fit, but I still need to check them. A test should pin down that a SelChange takes the selected line, and that FocusLost and init read both boxes' texts.